VgwHandler can only send its call records through the live Tandrel transport. That makes it hard to check from tests or tools what bytes a record holds. I want a way to capture each whole record as built, before the transport numbers it, with no transport attached.

Today both send overloads, for t_tandrel_callstart and t_tandrel_short, return false when m_pTandrel is null. Otherwise they return whatever m_pTandrel->transmit gives. A test therefore needs a real TandrelHandler, and what it sees has already been handled by the transport. I could subclass or fake TandrelHandler, but that means copying whatever transmit does. A std::function sink held in the handler is lighter. When it is set, each send hands it the record's raw bytes and sizeof the record, and its boolean result takes the place of the transport's. Because the sink is checked first, it overrides m_pTandrel even when both are set. When it is empty, the old path stays as it was.

The header needs <functional> and <cstddef>, a RecordSink typedef, a setter and a member. A test should check three things. The sink receives exactly sizeof t_tandrel_callstart or sizeof t_tandrel_short bytes matching the built record. Its false result comes back from send. With no sink and no transport, send still returns false.